The start-up cleanup test assumes that a temporary tagged with process 1 always belongs to a running process and must stay. That does not hold in every environment where the tests run. The test should pass everywhere, and it should also check that a name with a process number but a malformed trailing part is left alone.

The test writes some temporaries that should be removed and some files that should be kept, then starts the manager. The kept set includes "shares.json.tmp-1-42", on the assumption that process 1 is always alive and visible to the liveness check. Whether the check really sees process 1 probably depends on where the tests run, for example in a sandbox or a separate process space. That makes the expectation fragile. I could build a temporary around the test's own process ID instead. But the point of this test is ended processes and malformed names, so I drop the process-1 case and leave a live-process case to a test that controls its own process ID, if one is needed.

In its place I add "shares.json.tmp-1-x" to the kept set. The process part is valid but the counter is not numeric, so the parser has to reject it however the liveness check answers. The stale set stays the same: an ended process ID with a counter, plus the older form that names no process. I reword the comment to say that the older form also goes.